When another program holds the definitions database locked, the definition views lose their rows: a refresh that fails simply shows nothing. A row read from one file can also be written back after a different definitions database has been opened. When a write is refused, the user only hears "the database refused the change", with no reason and no file named. We want lists to stay as they were shown while the file is locked. Rows from a file that is no longer the one open must never be written. Refusal messages should give the reason and the file.

Today DataView::refresh clears rows_ and current_ before it runs the query, so any failed prepare or exec leaves the view empty. ensureLoaded re-reads when loadedFrom_ differs from G.paths.mainDbPath. Comparing paths misses the case where the same path is opened again. Of the database, update checks only that it is open, so it will happily write by rowid into whatever file is open now. I'll record DefinitionsGeneration() in a generation_ member in place of the path, and add stale() and generation() accessors. In refresh I'll read into a local vector and only swap it in on success. When the failure is another program's lock (DatabaseInUse on LastDatabaseFailure), I'll note the lock, and the old rows stay only if they were read from the same generation. Any other failure still empties the view, and so does a lock met on a file we had not read yet.

ensureLoaded gains an optional keyField. A reload caused by a file change would otherwise drop the user back to the first row, so I capture that field first and findFirst it afterwards. In update, DefinitionsWriteAllowed(generation_) gates the write, and that function presumably records the reason. A failed exec, and an exec that affects zero rows, each record a refusal through NoteDefinitionsRefusal. The callers in the test and limit dialogs must then avoid copying between stale views and build their messages from DefinitionsRefusal() and the file path. Tests should pin down three things. A locked refresh keeps its rows and current row. A refresh after the file changes empties the view or re-reads it. update on a stale view refuses, writes nothing, and leaves a reason.